Running quennix.exe again over sounds that were already converted writes every output again, even when nothing has changed. On big trees that costs time, and it also disturbs anything that watches the outputs' write times. The update option (-u / --update) is meant to prevent this. It should leave an output untouched when it already stands as this run would make it, and end that file's line with "up to date". An input saved after its output must still be converted again. This has to hold on Windows through the real executable, for one worker or several, and together with --strict.

The Windows program tests already run quennix.exe in a temporary folder. ReadsFdaFilesBackWithoutWritingAnything, for example, checks the lines a run prints and that nothing new appears in the folder. Nothing yet drives -u through the real executable on Windows. The in-memory tests exercise the decision itself, and a separate POSIX program test covers the same ground with stat and utimensat. Windows has its own file-time plumbing, so I want a test for it too. The judgement of "up to date" probably rests on comparing the input's last write time with the output's, and on Windows that comparison goes through FILETIME values.

I need two small helpers in this file. lastWritten reads ftLastWriteTime through GetFileAttributesExW and packs it into a 64-bit count of 100 ns units. It returns 0 if the call fails, so a missing file shows up as a plain mismatch rather than a crash. setLastWritten opens the file with FILE_WRITE_ATTRIBUTES only and calls SetFileTime on the write time alone. That way the test can make an input look freshly saved without touching its bytes. I could instead rewrite the input and wait for the clock to move, but that is slow and flaky on coarse timestamps. Setting the time explicitly is deterministic, and it matches what the POSIX test does with saveAfter.

The test first converts two inputs with different contents, so a mix-up between a.fda and b.fda would show. It then records each output's bytes and write time. Next it reruns with "-u --strict -j" for 1 and for 2 workers. Each rerun must print "Find 2 files" and both lines ending "up to date", and exit with status 0. I include --strict so that skipping a file is not quietly treated as a failure or a warning under strict mode. Running both worker counts pins down that the line order and wording do not depend on parallelism.

After those reruns, both outputs must keep their bytes and their exact write times. Equal bytes alone would not catch an output that was rewritten with the same content, and that rewrite is exactly what -u exists to avoid. Then I move b.aifc's write time to one second, 10,000,000 units, past b.fda's. A run with the long form --update must then report a.aifc "up to date" and b.aifc "done". This also checks that the long spelling of the option works. Finally, a.fda's time must stay the same and b.fda's must change.

One edge case to keep in mind: if b.fda were rewritten within the same tick, its time could match bWritten and the final check would fail for the wrong reason. Because the rewrite happens in real time, after the input has been pushed a full second ahead, that seems unlikely. The fixture names I rely on, such as runQuennix, Folder, kSummary, lines and sampleInput, are probably already here, but I'll check that their signatures fit. In particular, sampleInput has to accept a list of samples.